Formatting a float or double into text currently builds a temporary growable string just to hold the mantissa digits, so every float value written costs a heap allocation. This is a hot path when serializing many numbers. Float formatting should avoid that per-value allocation while producing exactly the same output as today.

In AppendFloat the mantissa of the scientific text is scanned and every non-'.' character is pushed into a local Text called digits. That string is only read afterwards: its first digit, its tail via substr(1), and its split at whole. The Text owns storage, so each call probably allocates. Since the digits are only read, I can collect them in a fixed char array on the stack and expose them as a const std::string_view of the same name. The later code then barely changes: the explicit std::string_view(digits) wrapper becomes unnecessary, and out.append(digits, 0, whole) and out.append(digits, whole) become out += digits.substr(0, whole) and out += digits.substr(whole). A view is better than keeping a Text and reserving, because reserving still allocates.

The buffer has 32 characters with no bounds check, so I depend on the mantissa being short. A double's shortest round-trip form needs at most 17 significant digits, so it probably fits, but the way text is produced still needs a look to confirm. Tests should pin down unchanged output for negative values, single-digit mantissas in exponent form (a ".0" after the digit), exponents just outside kPlainLowestExponent and kPlainHighestExponent, and plain values split at different whole positions.